The About tests repeat themselves. The version-line test checks more combinations than it needs to. The installed read-me is covered by two tests that each write the installed file again. The unreadable read-me test keeps a local copy of the text only to print it on failure. Across the project we are trimming test suites so that each behaviour is stated once and the files stay quick to read. For these tests, that means the same guarantees (how the version is formatted, which read-me is found and preferred, missing and unreadable read-mes) in less code.

The version-line test has four expectations. "Version 2.05" already shows that the minor number is padded to two digits and that a zero revision is left out. "Version 1.12 (revision 3)" shows that a revision is appended when it is not zero. The 10.123 case shows that longer numbers are kept whole. The 1.00 with revision 1 case only combines padding and revision, which the other cases already cover, so I can drop it and keep the test's name honest.

The installed read-me tests are split in two. One checks that InstalledReadMePath resolves to the file in the documentation folder and that ReadMeText returns its contents. The other writes the installed file again and then adds one beside the program to show that the program folder wins. Both start from the same fixture state, so a single test reads naturally as a sequence. It writes only the installed file and checks the path and the text. Then it writes the file beside the program and checks that ReadMeText now returns "Build tree\r\n". That single test also states the order of lookup more clearly than two separate ones. I use a short "Installed\r\n" body, since a multi-line body adds nothing that the read path tests here. I rename the test to say "beside the program first, then installed".

The missing-read-me test keeps every check. It still confirms that nothing is created beside the program and that no documentation folder appears. It then creates the folder and confirms that no installed file is made. Only the stray blank line in the middle goes.

In the unreadable case, a directory sits where the installed read-me should be. The test only needs to pin down that the text starts with "The read-me file could not be read:\r\n", followed by the installed path and a line break, by checking that rfind at position 0 returns 0. The local string existed only to stream the full text on failure. I am accepting a terser failure message in exchange for a plain expression. This matches how the neighbouring suites are being condensed.

None of this changes production code. The fixture helpers (Installed, BesideTheProgram, ProgramFolder, kDoc, root) stay as they are, and every behaviour the old tests pinned down is still asserted somewhere in the file.